The test ImportPassUnrollsEveryRotationChannelItChanged is much longer than what it checks. It covers three setups: a rotation under a time-warped Transform, a rotation with a layer, and a rotation with its own warp directly under the root. Each one is built in its own branch, and each has a label table that exists only to name the failure. I want the test cut down to about half its length. It must still build the same three setups and make the same check: the X curve reads 10 at 0, 1 and 2 seconds after ApplyImportPass. That keeps it easy to read next to its sibling tests.

Right now the test declares a Where enum and a struct array that pairs each case with a label. It then splits into two big branches. The own-warp case warps r and hands it straight to RootWith. The other two build a Transform, attach r and root the Transform. Inside that branch, one path warps the Transform and the other marks r layered, creates layer 1 and keys its three children at 0 s. Most of this is scaffolding. The three setups differ in only two things: which node sits under the root (a Transform or r itself) and whether a warp or a layer is applied.

My plan is to loop an int `where` over 0 to 2. I pick `parent` as r when `where == 2`, and otherwise as a new Transform that adopts r. I pass `parent` to RootWith. I warp `parent` when `where != 1`, and I add the layer when `where == 1`. This folds the two warp cases into one line. I record the 0/1/2 meaning in the comment above the test, so the enum and the label table can go. Failure output then streams `where` and the time instead of a sentence. That is terser, but the comment maps each number back to its setup. The same kind of trimming is happening in the node-takes test, so the two should read alike.

One edge case needs care. In the own-warp case, r was warped before RootWith(r). Now every warp happens after the node is rooted, which already matched the under-Transform case. That case was already warping after rooting, so the order probably doesn't matter to SetTimeWarp. Still, I should confirm that RootWith doesn't copy or read the warp when it attaches the node. The layered setup keeps its exact steps: set the flag, CreateLayer(1, true), and key the three children at Sec(0) with constant interpolation. It still gets no warp.

The assertions must stay as strong as before. For each of the three setups, r's first child curve should evaluate within 1e-3 of 10.0 at 0, 1 and 2 seconds after ApplyImportPass on the root. The root must still be deleted on every pass of the loop so nothing leaks.